When a new line is added after an INI file's last line and that line has no line ending, a trailing carriage return in its text is lost. After writing and reading the file back, that CR is no longer part of the value. Appending lines must keep the existing line's content intact across a round trip.

Today insertLines looks at the line just before the insertion point. If its eol does not end with '\n', which happens for a final line with no line end, it sets that eol to fEol. When fEol is a bare LF and the line's text ends in '\r', the written bytes end in CR LF. On the next read the parser probably treats that CR LF as the line end, so the CR moves out of text and into eol. The content changes silently.

I could always write fEol and escape the CR, but the text is stored raw. I could also change the parser, but CR LF is a valid line end there. Giving this one line "\r\n" keeps the CR in text after a reparse and touches only this case. Lines whose text does not end in CR still get fEol. A test should append after a last line whose text ends in CR, serialize, reparse, and check that the text still ends in CR.